When a shop upgrades, the ledger can still hold "tak" records from an earlier layout that do not tell who made them. Today the printer's receipt journal is what tells such a record apart as an earlier version's verdict that took the file for a receipt of other contents. The next receipt the printer prints lets the journal forget that receipt. After that, the record can no longer be told apart, and a retry can be answered wrongly. Before the device prints anything or records a verdict, what the journal tells of those records has to be kept in the ledger for good. If it cannot be kept, nothing should be printed or recorded.

Right now commandPrint and commandReceiptOutcome take the device lock, call renewLedgerSaying to write an old-header ledger anew, and then read records at once. answerFromLedger is given receiptJournalOf(p.device), so a record of an earlier layout, seven columns or today's layout with Werdykt empty or "nieznany", is told by the journal each time it is looked up. That only holds while the journal remembers the receipt. Once another receipt is printed, the journal can forget it, and the record loses what made it a verdict on other contents.

The fix is to write into the ledger what the journal says while it still says it. The ledger side already provides keepEarlierVerdicts(ledger, device id, journal, said, error). It puts the told receipt after "nieznany" in the record's Werdykt column, and from then on the record reads as retold whatever the journal says. I'm adding a small wrapper, keepEarlierVerdictsSaying, next to renewLedgerSaying. It prints each note on the error stream as "dobhost: note: …" and returns whether the records were kept.

The call has to come after renewLedgerSaying, so the file is already in today's layout. It also has to come before anything reaches the paper or the ledger, and inside the device lock, because the journal is that device's. I considered making it best-effort, as the renewal is, but the point is that the coming print is what lets the journal forget. So a failure has to stop the command. The print path returns false with its error extended to say that nothing was printed and why. The receipt-outcome path prints "nothing was recorded" and returns kExitFiles, as its look-up failure already does. That means lookUpError is declared earlier and reused for both failures.

The tests should cover each earlier layout. After keeping, the record should still answer its own document only, its file should stay refused, and a verdict with the own file should still replace it. Records of other devices or numbers should stay byte-for-byte the same, and a second run should write nothing more. An end-to-end print test should print another receipt before the retry and check that the ledger now holds "nieznany " followed by the receipt.